The console front end prints every programmatic text change as "field N", including changes to picture controls. A picture update looks like an ordinary field edit, and a script or reader watching console output cannot tell the two apart. Picture changes should be reported as "picture" instead.

Right now ConsoleWindow::modelChanged handles a text change by recording the new text in m_shown per control. If the text differs from what was last shown, or the control is new, and the change was not made by the user, it prints "field " plus the control number. The window only knows its output and its name, so it has no way to learn what kind of control changed. I pass in an optional const WindowDefinition pointer. The console front end supplies it from window->definition() when the window opens. For a change, I look up m_definition->control(c.control) and print "picture" when its kind is ControlKind::Picture.

I keep the pointer nullable. With no definition, or no matching control, output falls back to the existing field line. The rule of skipping unchanged or user-made changes stays the same. The pointer has to outlive the observer; that probably holds because the window owns the definition, but it still needs a check. Tests should pin both lines: "picture" for picture controls and "field N" for everything else or when there is no definition.